Two tests each fork a child, drop to the nobody user (65534), run a check and pipe the result back. Each does this with its own hand-written fork, pipe, read and waitpid code, and the two copies already differ: only the udev test clears supplementary groups. I want one shared test helper for this, so both tests drop privileges the same way and stay short.

Today the ProcProcesses test that checks what another user sees forks, calls setgid and setuid to 65534, builds a newline-joined list of RunningExecutableNames, writes it into a pipe and exits. The parent loops over read, waits, and asserts a zero exit. The UdevDevicesTest does the same dance but also calls setgroups(0, nullptr) first. It then reads once into a 64-byte buffer and checks the count. The copies have drifted. The process test never sheds the supplementary groups it inherits, so its "nobody" still carries them. The udev test's single read would cut short any longer output. I would rather fix both in one place than patch each copy.

I plan a helper, test::AsNobody, in a support header. It takes a callable that returns a std::string, runs it in a forked child after dropping groups, gid and uid, and collects everything the child writes. It returns std::optional<std::string>, empty when the fork fails, the drop fails or the child exits badly, so callers only assert has_value(). I avoid a macro because the callable keeps captures like this in the udev test clear. The udev test then checks buf.size() against 3 * kDeviceKindCount as a size_t. Its grp.h and sys/wait.h includes can go. Whether the process test still needs its own POSIX headers needs a look. Both tests' existing expectations should stay as they are and keep passing.